Copying a large library makes the GUI sluggish. Every copied file produces its own log line, and each line is delivered and laid out separately in the log view. The log should still show every line, but the interface needs to stay responsive during big copies.

Right now Module::copyRecursively builds a LibraryCopier whose callback emits writeLog once per line. With thousands of files that means thousands of signal emissions. Since this probably runs on a worker thread, each one becomes a queued event on the GUI thread and a fresh layout of the log widget. The per-event cost is the problem, not the amount of text. So I want to coalesce lines in time: collect them in a QStringList and emit them joined with newlines once at least 50 ms have passed since the last send, measured with a QElapsedTimer.

I considered batching by line count, but a fixed count either floods the GUI on fast copies or holds lines back on slow ones. A time window bounds the event rate either way. One catch is that the flush check only runs when a new line arrives, so whatever is pending at the end must be sent explicitly after copyRecursively returns. That final send has to happen on both the success and the failure path, and it must emit nothing when the list is empty. I still need to check that the log receiver shows embedded newlines as separate lines. A test should confirm that every line arrives, in order, including the trailing batch.